When a lost DirectDraw surface cannot be restored during a copy, the failure goes unnoticed. The Restore results are thrown away and the copy is simply retried. Users and maintainers should be told which surface failed to restore and why, and the copy should still be attempted as before.

CMainFrame::CopyWithRetries blits from one surface to another. While the result is qv::kDrawSurfaceLost and fewer than kSurfaceRetries tries have been made, it calls Restore on both surfaces and blits again. Both Restore return values are dropped, so a surface that never comes back produces only a silent series of failed retries. I want to check each result against qv::kDrawOk. On failure I show a message naming the surface: "to" is the primary surface and "from" is the screen surface. Then I pass the code through ErrorCode to DDRestoreErrorText so the specific reason is reported too.

I am not bailing out on a failed restore. The loop already bounds the retries, and still trying the blit keeps the existing return behaviour for callers. I check each surface on its own so a failure on one does not hide a failure on the other. If the restore keeps failing, the messages could repeat once per retry. A test could fake a Restore that fails and check that the message appears and the blit is still retried.